The main window has two test fixtures today. One is tied to a settings store the test must supply. The other is a separate header for tests that want a plain first start or the real Qt prompts. Both copy the shipped files and build the controller and window in the same way, and each can drift from the other. Two widget tests also each declare their own small struct just to make sure the store exists before the window reads it.

I want one main-window fixture that covers all of these cases, so every widget test starts the window the same way. It should support a plain first start, a start on a kept store, and a choice of prompts.

The current ProgramWindow can only be built on a MemorySettingsStore, and it sizes its settings from the primary screen. Its constructor copies RTV_INITIAL_DIR and the help folder into a temp folder and points the overlay and help texts at the shipped OVL files. It then builds the ModelController on the clock, bus and ScriptedPrompts, creates the MainWindow and calls Setup. The separate ShippedWindow header does much the same for tests that need no store, and it also has a variant on QtPrompts. Several tests use it through Choose, TreeDelayMs and TickUntilASheetShows. Two fixtures for one window is the real problem. The per-test SettingsHolder structs are a symptom of the same duplication.

I'll make this fixture a template on the prompts type, with ScriptedPrompts as the default, and keep the name ProgramWindow as an alias for the default. That way the existing store-based users keep the name, though an unqualified ProgramWindow in a base initializer must become test::ProgramWindow, and the recovery test can ask for QtPrompts. The shared work moves into a private Start that both constructors call. The store constructor stays as it is. The new no-argument constructor builds AppSettings without a store and applies the defaults of a 1024 × 768 screen. That makes a first start independent of whatever screen the tests run on. I could have made the store an optional pointer and branched inside one constructor. But AppSettings is built through different constructors in the two cases, so two constructors are the honest shape here.

Member order matters. The folder, clock and prompts come before settings, and the bus is built on the clock. Start runs in the constructor body, after every member exists, so the controller can take references to all of them. Because the controller holds those references and the window is owned through unique_ptr, I'll delete copying outright. The destructor keeps its order: it drops the form first and then flushes deferred deletes, because a sheet closed last still needs the bus.

From the other fixture I bring over TickUntilASheetShows, which advances one controller tick and waits for any sheet to show. I also add a DeliverPosted that advances by the bus tick. Choose already returns a nodiscard AssertionResult. Callers that used to ignore the result now get a warning, so I'll wrap them in ASSERT_TRUE or EXPECT_TRUE. For the fixtures that keep their own store, I'll add a small base holding a MemorySettingsStore. Listed before the window among the bases, it is constructed first, and it replaces the two local SettingsHolder copies. The atoi in TreeDelayMs needs cstdlib included here, not picked up by accident.

Every test that includes ShippedWindow.h has to switch to this header and to ProgramWindow or ProgramWindowWith<QtPrompts>. After that the old header can probably go, but I still need to check that nothing else includes it. The clipboard test's cursor walk also becomes bounded, using PressUntil and returning an AssertionResult, so a missing column fails instead of looping forever.

The tests that now run through this fixture are the real check. The tree tests should open the sheets they choose. The test where a command closes the sheet should see it return on the controller's tick. The feedback and maker windows should still read and keep their settings through the shared store base. The QtPrompts instantiation must compile and run in the recovery test. Because the first-start defaults are fixed, the tests that start without a store should no longer depend on the screen size of the machine they run on.